Brush strokes and fills currently pile paint up wherever they overlap themselves. A stroke that crosses its own path, or a soft brush whose edges overlap along the way, darkens past the strength the user chose. Strokes and fills should respect the chosen style (colour model, strength, softness), and no pixel should build up beyond the stroke's own alpha. A colour change made mid-stroke should apply to the rest of that stroke, and undo must still take the stroke back whole.

Today ColourLayer only knows paintSpans plus beginRecording/endRecording. Each span list a stroke delivers is written straight into the layer, so a second pass over the same pixel composites again. There is also nowhere to carry the style or per-pixel coverage a soft brush needs. A StrokeBuffer already tracks per-tile coverage against the photo and keeps the layer's earlier tiles for undo. So I'll give ColourLayer a stroke session: beginStroke builds the buffer from the pixels, the photo (an empty image if none is given), the style, the background and maxBytes; paintStroke forwards CoverageSpans; endStroke takes the buffer's record and drops it. I could have layered coverage on top of the existing recording, but the buffer already owns the undo record, and two recorders would disagree. init must reset any live stroke, as it does the recording. beginStroke does nothing on a null layer, and paintStroke then returns quietly.

Staleness should follow the spans with a one-pixel margin, as paintSpans does, not the whole written rect. The changed signal gets the written rect grown by one pixel and clipped to the layer. setFg can no longer be inline, because it also has to pass the new colour to a live buffer. Document has to switch strokes and fills to this path. A test should pin down three things: overlapping shapes in one stroke never exceed the stroke's alpha; a default-style stroke gives the same pixels as paintSpans; and endStroke's record restores the layer.